Screen readers give no name to fields, such as edit boxes, that have no label of their own and no hint, even when they sit on a captioned frame or window. Only lists and grids fall back to their container's caption today. Every unlabeled control should get that fallback, so users hear what the field belongs to.

In AccessibleName, once the label search and the group-box caption search come up empty, the name falls back to ShortHint of the control's hint. The parent-caption walk only runs when the control counts as a view, meaning it is a Te3CustomDLDrawGrid or its peer is a QAbstractItemView. So an edit or combo box with no label and no hint keeps an empty name, though its parent frame or form has a perfectly good caption. That view gate is the whole cause.

I am dropping the gate and letting every control in this branch walk up through Parent(), taking the first non-empty StripAccel(p->Caption()). The view flag and the PeerIfAny lookup existed only to serve the gate, so both go. Explicit labels and hints still win because the walk only runs while the name is empty. Plain panels with empty captions are stepped over. Forms are not a stopping point here, so the walk can pass a form with an empty caption, which is worth a look. I will also update the comment. A test should confirm that an unlabeled, hintless edit on a captioned frame takes the frame's caption, and that a hint still beats that caption.